When a folder copy runs into a clash at its target and the user answers Yes or Retry, the folder is silently skipped instead of being copied again. The loop guard mistakes the folder for a link back into itself. Retrying also redoes work it should not: it recomputes the item's place and reports the rename a second time. Yes and Retry should place the same item again at the target it clashed with, report nothing twice, and still leave out true link loops.

Today each worker's ProcessItem checks for cancel, computes the target with TargetOf (which reports Renaming when a new name is given), and then copies or moves. In CopyWorker, a directory's device and inode go onto open_ before CopyFolder runs and come off afterwards. So the folder is marked open during its own target handling, not only while its children are walked. Settle answers Yes and Retry by calling ProcessItem again. If that clash comes from inside CopyFolder, which is probably where a folder's target clash is settled, the second pass finds the folder's own status in open_, IsLoop says true, and the folder is dropped while the item counts as a success. The second pass also reports Renaming again.

I want ProcessItem to work out the target once and hand it to a new pure virtual Place. ProcessItem then becomes a plain base method in ActionWorker that checks cancel, reports a rename, and calls Place. Settle calls Place directly with the same target after its own Cancelled check. I'm choosing this over keeping TargetOf and suppressing the extra report, because re-entering ProcessItem would still leave the open_ problem in place. In CopyWorker, open_ should hold the folder only while its children are processed, so the push moves into CopyFolder and CopyFolder needs the status passed in. The child loop has to stop at the first failure and still pop before returning. MoveWorker's Place takes the target it is given.

Tests should cover three cases. A folder clash answered Yes or Retry must copy the contents. A renamed item must get exactly one Renaming report. A link pointing to an ancestor folder must still be skipped.